After sign-in through the system window, the main window loads the server's page with the result in the fragment: an access token or an error. The engine carries a fragment over to a redirect's target, so if that page redirects elsewhere, the result goes along to whatever origin the redirect names. Also, a requested "next" path can point into the server's API, whose endpoints can redirect anywhere. Results should only ever land on the front end's origin or on the server that delivered them, and "next" should never lead into the API.

Today the next-path check normalises "next" and falls back to "/" for things like "/\r\n/evil.test". It still accepts any same-origin path, including "/api/v1/auth/cp/start?to=…". Once load_sign_in_fragment appends the fragment and navigates there, the server's redirect takes the token along. So the check must send anything under "/api/" to "/", and must judge the path after resolution. That means "/x/../api/v1" and "/%2e%2e/api/v1" also land on "/". Only the exact prefix counts: "/api", "/apix" and the differently cased "/API/x" stay as they are.

Closing that one path is not enough, because any server page could redirect. The main window's navigation decision needs a rule too. If the URL's fragment starts with "access_token=" or "sso_error=", which is the shape the result writer produces, the target's origin must equal the front end's origin or the origin the latest result was delivered from. Any other fragment is not the shell's business and passes. Before the rule can work, load_sign_in_fragment has to record the server through note_sign_in_delivery. That record lives behind a mutex, because delivery and the navigation decision may run on different threads. When a navigation is refused, keep_sign_in_result_home loads the front end, or the server's "/". It posts that load to the main thread instead of calling it from inside the engine's decision. The hook that calls it from the navigation handler still needs wiring and a look.

The comparison is by origin, so scheme and port matter. "https://app.test:443" matches the front end because the default port folds away. "http://app.test" and port 8443 do not match. Opaque origins such as mailto: or about:blank never match a recorded server. With no front end configured, only the recorded server counts, and an empty record allows nothing.

Tests should pin the new next-path cases, including the normalised ones and the near-misses. They should also cover the navigation rule in both directions: the front end accepted, a recorded regional server accepted only after delivery, foreign origins and schemes refused. They should check that a token in a query, or a fragment where "access_token=" is not first, is left alone. Finally they should cover the no-front-end case.